A destroy watch in the test helpers outlives its usefulness badly. If a test sets a watch on a widget that stays alive after the test, such as a kept box that a later test destroys, that later destroy writes through a dangling pointer into a stack frame that is gone. Watches should stop listening once they go out of scope, so tests stay independent.

Today DestroyWatch is a plain struct with a bool. watchDestroy adds a destroy callback that gets the watch pointer as client data and sets destroyed to true. Nothing ever takes that callback off the widget. Watches are usually locals in a test, and some widgets are kept boxes reused across tests. So when a later test, or teardown, destroys such a widget, the callback writes into a watch that no longer exists. That is stack corruption, and it would show up far from its cause.

The fix is to have the watch remember its widget, which watchDestroy records, and give DestroyWatch a destructor. The destructor calls XtRemoveCallback with the same proc and client data, but only if a widget was set and it has not already been destroyed. Removing a callback from a widget that is already gone would itself touch freed memory, and once destroyed is true the callback has already fired. The watch registers its own address with Xt, so copying it would leave the copy unwatched and the original still registered. For that reason I delete copy construction and copy assignment. The callback needs an exact name to pass to XtRemoveCallback, and "destroyed" collides with the member of the same name, so I rename it noteDestroyed. A test should keep a watch on a widget that outlives the watch, then destroy that widget later without a crash.